When a solve finishes, only the root's answers (action stats, hand strategy, buckets, combos) come with the result. On a flop spot, the decisions before the turn each evaluate a large subtree, so the first click on one of them stalls the interface. Those decisions' answers should also be made while the solve finishes, root first. The memory estimate should include what these answers cost, and freeing them should not block the interface thread.

Right now the worker in runWorker makes NodeAnswers for a fixed list that holds only node 0. On a flop spot, every decision reached from the root before any deal sits above the turn and river. Its queries walk the biggest subtrees, so answering them on demand is slow. On later streets the subtrees are small, so only the root is worth doing early. I want one helper that both the worker and estimateMemory call, so the set of nodes that gets answered and the set that gets budgeted cannot drift apart. The helper starts with the root. If the spot starts on the flop and the root is a decision, it walks breadth-first through children that are decision nodes and have actions. It skips indices out of range and children it has already seen. A deal or a terminal ends a path. An empty node list gives nothing, and a non-flop spot gives only the root.

For the estimate, I add a rough per-node bound to treeBytes. It is built from the hand count of the acting seat (times a per-row cost that scales with the action count), plus terms for the 169-class grid, the 21 buckets and the stats that also scale with the action count, and some fixed slack. The header and snapshot comments need updating. The controller should release the moved answers in the background, because on a flop spot they run to thousands of rows. A test should solve a small flop spot and check two things: the kept nodes equal a breadth-first walk over decisions from the root, with the root first, and each answer equals what the session's own queries return for that node.